HTTP answer bodies often arrive as UTF-8, but the JSON document can only parse text as code page 936 (or as wide text). Parsing a UTF-8 body as code page 936 garbles non-ASCII characters. Callers need a single way to hand over a body exactly as received. It should be read as UTF-8 when the bytes are well-formed UTF-8 and fall back to code page 936 otherwise, with the same outcomes and error codes as a normal parse.

Today JsonDocument offers Parse, which takes a Text in code page 936, and ParseWide, which takes UTF-16. A response body is raw bytes, usually UTF-8, so a caller has to guess the encoding and convert before parsing. I want a public ParseAnswer that takes a std::string_view of bytes and decides for itself. If the bytes are well-formed UTF-8 it reads them as UTF-8; an all-ASCII body counts as UTF-8, which costs nothing because ASCII means the same in both. Otherwise it treats them like Parse would. Like Parse it stops at the first zero byte, and it keeps Parse's results and codes. Texts read back out of the tree stay code page 936. A character that code page 936 cannot hold becomes that conversion's default ("?"), and I will document that instead of failing.

To avoid copying bytes into a Text just to reuse Parse, I will add a private ParseCodePage(string_view, bool) that both Parse and the fallback path can call. I will also add a Settle(int code) helper so that every entry point records lastError_ and reports success the same way. JsonNode now spans several json_*.cpp files through json_tree.h, so its comment needs updating. Tests should cover a UTF-8 body with Chinese text, a GBK body that is not valid UTF-8, an ASCII-only body, bytes after a zero, and the error codes for malformed JSON and for empty input.